The error box reaches into QMessageBox internals without checking them. It assumes the OK button sits in a QDialogButtonBox found as any child, and that the box's layout is a QGridLayout. A Qt that builds the message box differently would crash here, or write to the wrong object. The error box should always show. When the expected structure is missing, it should simply appear without the centred, captioned styling.

Today showErrorBox removes the glyph from the OK button, then finds a QDialogButtonBox with findChild and dereferences it without checking. It also static_casts box.layout() to QGridLayout and appends the caption spacer to a new row spanning every column. Neither the button row nor the grid is part of QMessageBox's public contract. A Qt version that lays the box out another way gives a null from findChild, or a layout that is not a grid. The static_cast would then call rowCount on the wrong type, which is undefined behaviour. findChild could also match some other button box than the one holding OK.

I'll take the button row as the OK button's parentWidget through qobject_cast, so it is the row that actually holds OK. I'll take the grid with qobject_cast too. Each decoration applies only when its cast succeeds; otherwise the box shows undecorated. Clearing the icon goes through the public button() API, and button() returns QAbstractButton, so I'll include that header instead of QPushButton. A test should check that the box still opens and exec returns under the current Qt, with centred buttons and the extra spacer row.